The in-use marking code has grown into one large source file. It registers left-behind marks, works out this copy's identity from host, boot, process and account, and judges marks, all in one place. The lower-level mark pieces should be usable and testable on their own, without pulling in that whole file.

Right now the renewal period kInUseRenewSeconds is defined in the file-in-use header. Building the holder a copy writes into its marks (host, machine and boot ids, pid, process start, account) happens inside the file-in-use source, which is why that source includes QSysInfo, pwd.h and processcheck. I am splitting that file into mark-look and own-mark parts. Those parts need the renewal period and this copy's holder without depending back on the file-in-use header. So the constant moves into the mark file header next to kMaxRenewal, and markHolderOfThisCopy joins markText and markToken there.

The holder comes back with an empty token and renewal 0. Callers fill those in, so one holder can serve every mark. Its started value is clamped to at least 1: without /proc no start can be read, and no copy can check a start in that case either. getpwuid may fail, and then account stays empty. The old definition of kInUseRenewSeconds has to go from the file-in-use header so it is not defined twice; that header probably picks it up through its includes. A test should pin down that the holder names this process's pid, has a positive start, and carries an empty token and renewal 0.